When a learner's program runs forever and they press 暂停, the debugger opens on the variables but gives no hint of what is wrong. A beginner cannot tell which loop is stuck or why its condition keeps holding. At that pause, the debugger should explain which loop the run is caught in and why it never ends, for example a variable that never changes. The window must stay usable while that explanation is worked out.

Today 暂停_Click only asks the controller to pause before the next line. StopWindow then opens the frmVars debugger the same way it does for any other pause. There is no way to tell a user's 暂停 from a breakpoint or a change-watch, so I need frmResult to record that the user asked for this pause and clear the flag as it opens the debugger. The explanation comes from replaying the run: the source, the answers already given to input, and the number of statements executed, shownStep. That replay takes as long as the run did, so it has to happen on a pool thread. The label then starts by saying the analysis is in progress, and the result is posted back through a queued call guarded by a QPointer, in case the dialog is gone by then. The step count has to mean the same thing however many statements the console lets run between turns. Otherwise the replay could stop in a different place, so I want a controller test pinning that down too.

For the console test I use a loop whose body resets k to 3. I trigger the 暂停 action from a zero-delay timer, then find lblWhyNotEnded in the debugger and wait until its text no longer begins with 正在分析. The statement count depends on when the pause lands, so I check only the fixed parts: that the run is in the loop starting on line 2, and that it ends by saying k never changes, stays 3, and keeps k > 0 true.